The host peer builds its loopback UDP socket by hand. It creates the socket, tries to force a large receive buffer, binds to an ephemeral loopback port and reads back the port number. Other peers in the harness need the same setup, and keeping separate copies lets them drift apart, for example in how a refused buffer size or a failed bind is handled. The host should get its socket through the shared setup used elsewhere. Its behaviour must not change: still a 64 MiB buffer request, an ephemeral port, and no reader thread if setup fails.

Right now the HostPeer constructor opens a datagram socket with SOCK_CLOEXEC. It asks for a 64 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF if that is refused. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, and stores that port in port_. On a bind or getsockname failure it closes the socket, sets fd_ to -1 and returns before starting reader_. Before the bind it sets SO_TIMESTAMPNS and a 20 ms SO_RCVTIMEO, which only this peer needs.

I'm replacing the generic part with a call to the helper in UdpPeer.h, open_loopback_socket(0, 64 << 20, port_). It takes a requested port of zero and the buffer size, and writes the bound port back through port_. I'll keep the host-specific timestamp and timeout options here, since they aren't part of generic setup. The helper has to match the inline code exactly or the host changes behaviour. It must return a negative fd on any failure with nothing left open. It must keep the forced-buffer fallback, keep CLOEXEC, and fill port_ only on success. I still need to check the helper against each of these. The existing early return on fd_ < 0 keeps the reader thread from starting. A test should pin down that a HostPeer gets a nonzero loopback port and receives datagrams sent to it, with kernel timestamps still attached.